Importing an HTML page with a huge number of attributes on one tag stalls, because the parser's cost grows with the square of the attribute count on a tag. The import should stay fast on such pages and give the same page as if only the read attributes were there.

Right now the HTML goes straight to the parser. For each attribute it compares against all earlier ones on the tag and appends to a list it walks, so one tag with hundreds of thousands of attributes takes minutes. The page keeps only a few attributes anyway. My plan is a pre-pass, declared next to ImportDropsAttribute, that cuts any start tag with more than the threshold down to the first occurrence of each read name. The parser keeps the first of a name, so this cannot change the result. I am choosing this over limiting things after the parse, because by then the cost is already paid.

The hard part is finding tags exactly where the parser finds them. That means skipping comments, script and style text, doctypes (including quoted literals that contain '>'), and processing instructions. If anything is read differently, such as a zero byte, an open quote, a bogus attribute or an odd end tag, the rest of the file stays untouched. Tests should check each of these cases, the behaviour at the threshold, and that a crowded page renders the same as the plain one.